The grids don't take the column widths they are given. Qt's title row clamps each column to a minimum derived from the title font, so the designed widths and the widths from window resizing come out wider than intended. Columns should get exactly the widths given. Users should still be unable to drag a column narrower than the font's minimum.

Today applyGridLook calls setColumnWidth for each designed width, and FormResize in the main window does the same for the result and favourites columns from computeResizeLayout. QHeaderView enforces minimumSectionSize on every width set, and by default that minimum comes from the title font. A narrow designed width therefore gets bumped up. Computing the minimum also makes Qt load the font, even for a grid that is never shown. Keeping the user's drag limit rules out a fixed low minimum. So I lower the minimum to 0 only while the widths are applied, then set it back to -1, which means following the font again. I put this in one helper that takes (column, width) pairs. applyGridLook builds its pairs from the widths span, and FormResize passes its layout vectors straight in.

A test should check three things. Designed widths come back exactly as given. A width of 5 applied through the helper sticks. Afterwards the header's minimumSectionSize equals that of a plain header with the same font, and that minimum is above zero.